The step that finishes a moov's durations is one long function. It makes two passes over the tracks, and each pass finds the same boxes again. The comments are numbered out of order, and the bit rate, roll group, edit list and re-timing work all sit in one loop body. This makes it hard to read, review, or change one concern without touching the others. I want it reorganised into readable pieces with the outcome unchanged: the same durations, timescales, bit rates, edit lists, sample timing and failure returns for every file.

Today mp4_fix_durations runs in two passes. It first finds mvhd and gives up quietly if that is missing or has a zero timescale. The first loop goes over the trak children. For each track that has both a tkhd and an mdhd with a nonzero timescale, it writes the track duration in the movie timescale into tkhd, rounded, plus any leading empty edit. It keeps the longest duration and notes whether any reaches 0x80000000. The movie then gets that longest duration, and the timescale becomes 600 if something was too long. The second loop does the per-track work: rescale tkhd, bit rate into btrt and an mp4a's esds, the roll group count, the edit list, a PCM warning, and re-timing through stts_divisor and rebuild_stts.

Nothing here is broken. The trouble is shape: one body of about 130 lines, the old timescale and the new one held as loose locals `e` and `M`, and the "M != e" test repeated everywhere. I want each concern to be a small function I can read alone. The top-level function should say only: set the movie duration, then finish each track.

I can't fold this into a single loop. The second pass needs the final movie timescale, and that is known only after every track's duration is in. So the two-pass structure stays. Instead I put helpers in an anonymous namespace. A small value type carries the old and new timescale, with a `changed` test and a plain `rescale`. A helper steps to the next trak sibling, and another returns the mdhd only when its timescale is nonzero. Then there is one function each for the track duration, the movie duration, the bit rate, the roll group, the edit list, the re-timing, and one that finishes a track.

The details that must survive the move are easy to lose. The first pass skips a track that lacks a tkhd, but the second pass still handles a track with only an mdhd, and rescales tkhd only when one exists. The edit list is handled before the PCM check. PCM tracks still get the warning and are never re-timed, but their edit list and bit rate are still set. A remuxed file's own edit list (BOX_RECORD_OWN) is rescaled per entry using 128-bit arithmetic. The leading empty edit of other lists uses the plain 64-bit form. I keep both exactly as they are. A failure from media_edit or rebuild_stts still returns 1 at once, leaving later tracks untouched. Re-timing still returns early when the mdhd is already at the new timescale or when the new timescale is 1000. stbl may be absent, and the lookups get the same null they got before.

The function's signature and return values stay as they are, so callers should need no change. Using std::max for the longest duration needs <algorithm>. The file's other functions (mp4_trim_samples, media_edit, is_pcm_trak) are only called, not altered.

A test should compare the old and new output on varied moovs. It should cover:
- a short movie where the timescale stays;
- a movie long enough to cross 0x80000000 in the movie timescale, so it moves to 600, tkhd and elst get rescaled, and a constant-duration stts gets divided or rebuilt;
- a PCM track past the limit (warning, no re-timing);
- a track with an empty first edit;
- a remuxed edit list marked as the file's own;
- a trak without tkhd and a trak with a zero mdhd timescale;
- an mp4a entry with esds and a btrt;
- an sbgp whose first count becomes the sample count;
- a forced failure from the edit-list or stts rebuild path, which must return 1.